Restoring the default settings between tests is done by hand in more than one place, and the copies have drifted. The options test keeps its own private routine, while the shared view-test helper resets a similar but not identical set of globals; for example, it never clears the ignore-case or tag settings. Every new option means finding and updating each copy, and a missed one leaks state from one test into the next. The program itself should own the meaning of "settings as at a start without options", and every test should use that one definition.

The options test currently defines `reset_options` in its anonymous namespace. It sets `first_pattern` to null; clears `opt_clear`, `opt_stay_at_end`, `opt_ignore_case`, `opt_squeeze`, `opt_tag` and `opt_no_overstrike`; turns `show_line_numbers` on; and sets `tab_width` to 8. The view-test helper `reset_view_settings` writes its own version of this inline. That version covers `first_pattern`, `tab_width`, `show_line_numbers`, `opt_clear`, `opt_squeeze`, `opt_no_overstrike` and `opt_stay_at_end`, but not `opt_ignore_case` or `opt_tag`. The two lists already disagree, and that drift is the real problem. No single place says what the start-up defaults are.

I am moving the routine into the program as `options_reset`, next to the error-reporting code. I am declaring it in the header beside `vorn_main`, with a comment saying it gives the settings of a start without options. Its body is exactly the current test helper, so the options tests keep the same behaviour; only the name at each call site changes. Keeping the helper test-local and having the view helper include it would also remove the duplication. But the defaults belong to the code that parses options, so whoever adds a new option sees that it needs a reset value too. I am following the same pattern elsewhere. `reset_view_settings` now calls `options_reset` along with `scroll_reset` and `paint_reset`, instead of listing `horiz_off`, `wrap_lines`, `at_eof`, `first_paint` and the other flags itself. Those two functions still need writing or checking, so they cover every field the helper used to set. The header also declares `filelist_reset`, `messages_reset` and `prompt_reset`, so each module gets a reset for its own state.

There is one behaviour change for the view tests. `options_reset` also clears `opt_ignore_case` and `opt_tag`, which the old inline code left alone. Any view test that quietly relied on a leftover ignore-case setting from an earlier test would now act differently. That is the right outcome, but I need to run those tests and look at any that change. `first_pattern` is still set to null rather than freed, because it may point into argument storage that the test owns.

The existing options tests are the main check. The tab-width table, the flag and first-file cases, the `+/` rewriting, and the test that every scan starts afresh all call the shared reset now and should pass with unchanged expectations. A small direct test is also worth adding: set every option to something other than its default, call `options_reset`, and assert each default. That catches the next option someone adds without a reset value.